Tests and views select tape lines by reaching into the controller's tape and calling three low-level steps in varying orders. That is repetitive and easy to get subtly wrong. Selection and the current line should go through the controller, so the setup is one consistent step.

In this accessibility test, the number-change and tape-screenshot cases pick a line by calling Tape().SetCurrent, then ClearSelection, then SelectLine on the controller's TapeList. Other callers do the same three steps in a different order, and some skip one. The tape form and the CLI selection command also mutate TapeList directly. So the controller is bypassed and never learns that the selection moved. That probably matters now that the view gains a keepTapeChanged notification and action states depend on the selection.

The controller is getting setSelection, setCurrentLine and a selectLines(first, last) range helper. Here I replace each three-call sequence with selectLines(0, 0) or selectLines(1, 1). That keeps the same single-line selection with the current line on it. I need to check that selectLines sets the current line to the first line of the range, or acTpNum may refuse to start. The existing assertions should pin this down: the Equals button reads "OK" after acTpNum.